When pacing is on, the render thread keeps its own refresh clock. It sleeps until its own deadline after each frame, while the window's thread presents on a separate schedule. The two timers drift against each other, so some rendered frames never reach the screen and others are presented twice. This shows up as uneven motion. The render loop should run in step with the window's present loop, one frame per display refresh, with each frame shown exactly once. While the window tears the run down and stops presenting, the render thread must not hang.

Today RefreshPacer owns a RefreshTimer built from a refresh rate. Its FrameDone calls RefreshTimer::Wait, which does sleep_until on the deadline and then advances it. The SDL host and the embedded host each also drive a present loop. That loop probably has its own timer, given the presentTimer they already use. So two independent clocks tick at nominally the same rate but are never aligned. The render thread publishes a frame whenever its timer fires, and the present side samples whatever is newest when its own timer fires. Phase drift then produces dropped and duplicated frames. Making the timers more accurate won't fix this, because the two threads are never tied together.

My plan is a small PresentBeat shared between the two threads. It is a mutex, a condition variable and a beat counter. The window's thread calls Beat once per loop iteration after presenting. RefreshPacer::FrameDone waits for the counter to change from the value it saw on entry. A beat that arrives before the wait starts therefore doesn't count, so the render thread always waits for the next present. The wait must be bounded: during teardown the window's thread stops beating, and an unbounded wait would block the render thread. I cap it at two periods, so a missed beat costs about one refresh and a stopped loop costs no more. RefreshPacer now takes the shared beat and presentTimer.period() rather than a rate. RefreshTimer::Wait loses its last caller, so it goes, along with the thread include. Both hosts create the beat, hand it to the pacer and call beat->Beat() each iteration.

Tests should pin down three things. A beat before the wait does not release the waiter. A later beat does release it. A pacer whose beat never fires returns from FrameDone instead of hanging.